The AVX2 Gaussian blur kernels do more work per row than they need to. Every output value is produced by a single-precision floating-point division by the weights used, even when the weights are the same for every pixel. The horizontal pass also copies the entire source row into the scratch buffer on every row, although only the groups near the two ends of the row ever read that copy. I want both passes to be faster on wide images. The output must stay bit-for-bit identical to what the kernels produce today.

Today `ParityOrder` holds a broadcast `divisor` and does `_mm256_div_ps` on the converted sums. The horizontal pass uses it for groups whose windows are complete. The vertical pass uses it for every group, with the weights summed by `UsedWeights`. Division is the slow, high-latency operation here. It is paid for every group of eight pixels on every row, twice per image.

Multiplying by the reciprocal is only acceptable when it rounds to the same integer that dividing would. I don't want to work that out inside the kernel. The caller probably checks it once per blur against the weight total and passes it down as `productUsed`, with 0 meaning "not proven". `ParityOrder` then gets a constructor. It takes the multiplying path only when `productUsed` is nonzero and equals the float `used` it is handed; otherwise it keeps dividing by `used`. That equality test matters in the vertical pass. There `weights + firstTap` and `count` can describe a clipped window near the top or bottom, whose `UsedWeights` is smaller than the full total. Those rows must fall back to division rather than use a reciprocal that was never checked. For the horizontal complete groups, all `2 * radius + 1` weights are used, so they can normally take the product path. I store either the reciprocal or the weights in one `factor` vector, plus a flag. That way `Divided` picks the operation with a branch that is the same for the whole row.

The second cost is the padded copy. Right now every pixel of `row` is masked to alpha 1 and stored into `pairs`, in whole groups plus one overlapping tail. Only clipped groups read that copy, meaning those with `x < radius` or `x + kGroup + radius > width`. A left clipped group starts below `radius`, and its window reaches at most `2 * radius + kGroup` source pixels in. The same holds mirrored at the right end. So I copy `2 * radius + kGroup` pixels from each end. When twice that reaches the width, I copy everything. The zero borders of `radius` pixels on each side are still written as before. I reuse `ForEachGroup` with a count for each end. Since that count is at least `kGroup`, its overlapping last group stays inside the range. The border stores only need a 128-bit zero.

The SSE2 kernels share the function type chosen through `PickVectorKernel`, so they need the extra `productUsed` parameter too. They can ignore it. Their fallback calls from the AVX2 entry points, taken for narrow rows or asymmetric weights, must pass it through. The call sites in the blur driver have to supply the value as well.

Edge cases I need to watch. The first is widths just above `kGroup`, where the two end ranges overlap or meet; the `2 * end >= width` test sends those to a full copy. The second is `radius` large relative to `width`. The third is a rounding mode other than to-nearest, which I expect the caller's check to reject by passing 0.

Tests should compare AVX2 output byte-for-byte against the scalar or SSE2 path. They should cover several radii and widths around `2 * (2 * radius + kGroup)` and just above `kGroup`. Image heights should be small enough that the vertical pass runs clipped windows, where `used` differs from the total. One more case should force `productUsed` to 0 and confirm the division path still matches.